A GIF with a very large number of frames costs far more time and memory to decode than its size suggests. giflib keeps its own growing record of every image description, on top of the frames the decoder builds. Decoding should stay cheap all the way to the 65,535-frame limit. A file with more frames should keep 65,535 of them and report that the file is damaged after frame 65535.

For each image description, the frame setup copies the colours from d.ColorMap, or from global_, into its own GifFrame. giflib also appends a copy of each description, colour map included, to gif_->SavedImages, growing that list one entry at a time. We never read that list, so on a file with tens of thousands of frames it only adds cost. I'll add forgetSavedImages to free each saved ColorMap, null the pointer and reset gif_->ImageCount to 0. I'll call it right after f.colors is filled, so the colours are copied before anything is freed. I'd rather do this than lower the frame cap or drop giflib's slurp-style reading, because neither is needed.

The test builds a 1 x 1 file of 65,536 one-pixel frames. It should check that 65,535 frames are kept, that the warning text is exact and that the last kept frame still shows red. I still need to check that the cap itself is enforced where frames are appended.